The birth-time windows read every minute in the offset the birth was entered with, even across a change of the clocks. For a London birth on 28 March 2021, Scorpio is said to rise until 01:23, but the clocks then showed 02:23. The day's rising-sign table always covers 24 hours of that one offset, although the day may have had 23 or 25. An hour shown twice when the clocks go back is ambiguous. When the birthplace comes from the atlas and its clock history is known, times should appear as the place's clocks showed them. Skipped times should never appear, repeated ones should carry their offset, and each window should say which changes it crosses. A typed zone should behave as it does now.

Today Minutes keeps kDaysAround dates either side of the birth date. At() adds those days to a minute, divides by the day's length and returns a date and clock time in the entered zone. Set() writes that reading back into a copy of the record. The engine always runs with the entered zone and daylight saving, so its answers are correct instants. The problem lies only in how each minute is labelled. RisingSigns loops from 0 to the end of the entered clock's day, so near a change the table can include an hour that never existed locally, or leave out the repeated one.

I want the engine's inputs to stay exactly as they are. The minutes remain evenly spaced steps of the entered clock, and only the label each one gets changes. I could put the place's offset into the record minute by minute, but that would make the engine's own answers depend on the new code, and its runs would no longer line up minute for minute with the typed case. So Set() stops going through At() and builds its date and time directly from the kept dates. At() becomes a reader. It turns a minute into universal time using the birth's Julian day number less 2440588 and the entered offset from BirthMomentOf. It looks up the place's offset at that instant and reads the wall clock from there. Without clocks, OffsetAt returns the entered offset, so the typed case should come out the same as before.

A wall reading can land up to a day away from the entered clock. For that reason kDaysAround grows by one, the static_asserts move with it, and Local() clamps into the kept dates. Clock data I cannot trust falls back to the entered offset. Valid() rejects an offset larger than kMostOffset, which is one day, and changes whose times are not strictly increasing. Within a repeated hour, Repeated() checks whether some other offset would also have produced that wall reading. Only then does it set ClockMinute::offset, so ordinary times keep their plain form.

The day's rising signs should run from the place's 00:00 to its 23:59. BirthDay() therefore scans the ascendant search range for minutes whose local index falls within 0 to 1439 and takes the first and last of them. If none qualify, it returns the old span. Each run also lists the changes whose instant lies after its first minute and at or before its last, skipping any change that keeps the same offset.

Several other places have to follow. ClockMinute gains an optional offset, and IsoText and ClockText print it. OffsetText formats "+1:00". ShiftsText words each change as going forward or back. TimeWindows reports whether the place's clocks were followed, along with the entered offset. The report needs a note saying whose clock the times are in, with each change crossed listed once. All four Find functions take an optional clocks pointer. Their callers will probably need to pass the atlas zone, and that still needs a look.

Tests should pin the London spring case. Typed, Scorpio ends at 01:23 with no shifts. With the clocks, it ends at 02:23, its length in minutes is unchanged, and the shift text reads "At 01:00 the clocks went forward to 02:00 (0:00 to +1:00)." No run edge should fall in hour 1, and the table should span the 23-hour day. The autumn case needs run edges in the repeated 01:00 hour to carry an offset and all other edges to carry none. I also want IsoText cases with zero and negative offsets.